The search history in "Corvina.HST" is loaded and saved by each caller through SearchHistory directly, so the file's location and the options given to lines without option letters can drift between callers. The search state should load the history from the home directory at start-up and save it at exit itself, and lines without option letters should get the find options in force.

Today the header says the history is kept in "Corvina.HST" and that the caller loads and saves it with SearchHistory. So the directory and the default options for a history line are left to whoever loads it. SearchState already holds the history and the current find options, so it is the natural owner of the load step. I'll add LoadHistory and SaveHistory, each taking the home directory as a std::filesystem::path, which means including <filesystem>. Load passes findOptions_.Letters() as the default for lines without option letters, and both methods return the bool result of the underlying SearchHistory call.

The callers that build the path themselves probably need a look so they use the new methods instead. Tests should check two things. A history line without letters picks up the current find options. A save followed by a load into a fresh state gives back the same entries, newest first.